The skill runtime's JSON handling has no limit on nesting depth. Writing a value back out as a JSON line recurses once per level, so a deeply nested value (say 100,000 arrays inside each other) can exhaust the stack and crash the process. Input with that nesting can reach the writer through documents and --args. Such input should instead be refused with a clear error, "JSON nested deeper than 128 levels". A leading UTF-8 byte-order mark should be rejected the same way wherever JSON text is read, --args included.

Today append_value in the JSON-line writer walks objects and arrays by calling itself on each item, with nothing counting how deep it goes. to_json_line therefore recurses as deep as the value is nested, and nothing upstream caps that. The markdown/JSON loader copies input data as well, and copying a Json also recurses once per level. A deep enough value overflows the stack. The BOM check sits inline in load_json, so the argument parser doesn't get it.

I'll pass a depth into append_value and throw std::invalid_argument before descending into a structured value once depth reaches common::kMaxJsonDepth. Checking is_structured() means scalars at the boundary still pass. A value exactly 128 arrays deep should serialise (256 bracket bytes), and 129 should be refused. Callers that copy a value before writing it need a check that doesn't recurse itself, so json_deeper_than uses an explicit stack of (pointer, depth) pairs. That keeps it working on a 100,000-level value. normalize_input_data can call it before `Json out = data`. I'll put the message in json_too_deep_message so the writer and the callers produce identical text. I'll also move the BOM rejection into refuse_byte_order_mark so load_json and array_to_arguments share it, with the exact error text unchanged.

The other side is parsing. load_json and the args path will go through common::parse_ordered_json with the depth cap and a byte limit. The args path still needs parse_json_exact afterwards so huge integers keep every digit. Tests should pin down the 128/129 boundary in both functions, a 100,000-deep value that is refused rather than crashing, the exact error string, and a BOM at the start of --args.